The dispatcher test for the 25 commands proves very little. It calls each name with an empty argument object and passes as long as some non-empty answer comes back. A name wired to the wrong command body would still pass, and so would a command that reads its keys in the wrong order. I want the test to show that each name reaches its own command. Each command should read its own required keys in its own order and give its own answer when no database connection is open. The cancel-beside-busy test should also check the exact error text, not just any error.

Right now `KnowsAllTwentyFiveCommands` loops over the 25 names, sends each one an empty `json::object()`, and asserts only that the call was taken and the answer string is non-empty. Every command given empty args fails on its first missing key or, if it takes no keys, gives its own answer, so all of them answer with something and the test passes. It cannot tell commands apart. If `kmeans_elbow` were routed to the `kmeans_silhouette` body, nothing would notice. The same goes for a command that checks `schema` before `table` when it should do the reverse. The cancel test beside a busy pool has the same weakness: it only checks that the answer starts with "error:".

The discriminating signal already exists in the error text. A missing key produces "invalid args `key` for command `name`: command name missing required key key". So the plan is to build the args up one key at a time. Before each key is added, the command must name exactly that key as the first one missing. This pins the command's key set and the order it reads keys. Once every key is present, the command runs as far as the back end lets it with no open connection. Most commands answer "No hay una conexión Activa". `database_disconnect` succeeds with its confirmation text. The file commands fail on a missing path, with their own messages.

Each key then needs a value its reader accepts. I'll keep one function that maps key to value. `connectionDetails` points `host` at a socket directory that doesn't exist, so `database_connect` and `cancel_query` fail at once without touching a real server. Their message ends with the driver's text, so I compare only the beginning, "Falló la conexión al servidor de base de datos: '", using a prefix flag. The number keys get 2. The two floats, `tolerance` and `confidenceFactor`, get 0.25. `overwrite` gets false. `encoding` gets "Utf8". `headers` gets an array of name/datatype objects. `filePath` gets a path under a directory that doesn't exist. `delimiter` gets ",", `quote` gets a double quote, `columns` gets ["a"], and everything else gets "x". The k-means commands share a key tail and the tree commands a key head, so I compose those lists with a small `with` helper rather than repeating them. The test also asserts there are 25 entries, so a dropped entry shows up.

The local `Answer`/`RecordingReply` pair is likely wanted by other test files as well. I'm moving it into a shared support header, `support/recording_reply.hpp`, in a `testing_support` namespace. It exposes `recorded_reply()`, which returns the reply plus a slot whose future yields an `Answer` with `ok` and `text`. That header has to exist and be built into the test target. I still need to check that its one-answer-only behaviour matches the old count guard. With that in place, `call` returns `std::optional<Answer>`: `nullopt` when the dispatcher refuses the name, otherwise the answer. The byte-for-byte name test then becomes a plain `EXPECT_FALSE`. A `text_of` helper rebuilds the "value:"/"error:" form so expectations stay readable.

There are edge cases. A `SCOPED_TRACE` per missing key makes failures point at the step. An `ASSERT_TRUE` on the optional stops the whole test if a name isn't found at all. The expected file errors embed OS text like "No such file or directory". That is platform-dependent, but the suite probably runs on one platform. I need to confirm `<optional>` comes in transitively or add the include.

Last, in `CancelQueryAnswersWhileTheCommandThreadIsBusy` the shared future now carries an `Answer`. I'll assert the exact missing-`connectionDetails` message for `cancel_query`. That proves the answer came from the real cancel path on the side pool, not from some unrelated failure.